The workbook fuzz harness only ever round-trips one fixed sample installation, so the workbook import/export is never tested against the range of shapes real installations take: several panels, every group member kind, all maneuver types and assorted rules. I want each fuzz input to also test a varied, reproducible installation, checking that its unedited workbook, imported into a store holding only the facility and panels, comes back the same except for member order and rule numbers.

Right now LLVMFuzzerTestOneInput calls application(), then buildSampleInstallation(), and runs its checks against that single sample plus checkKnownWorkbooks. The input bytes drive what gets read, but the installation the exports start from never changes, so export/import faults that depend on the installation's contents stay hidden. There is now a shared seeded generator header that the project-file harness also draws on, so here I mean to derive a seed from the input with seedOf, build an installation from it with generateInstallation, and take workbookComparable(installationDocument()) as the baseline. After that I export, empty the store with keepOnlyFacilityAndPanels, import, and compare.

I compare through workbookComparable and not installationText, because a workbook is not expected to keep member order or rule numbering. Three failures are reported separately: an empty export, an import that does not return XlsxMgr::Ok, and a comparison mismatch. Each report carries the seed and the generated installation's text, and the mismatch report also includes the imported result, so a failure can be reproduced. When the input is too short to give a seed, seedOf returns false and I skip the check. The generated check runs before buildSampleInstallation, so the sample-based checks that follow are unaffected. Failures from a given seed should be added to the generator unit test.